The saver's CD audio does nothing on Linux. The saver window's CD player is a null placeholder, so no disc ever plays, and a headless run cannot show what music would have been heard. I want the CD to play through the sound server in both the windowed and headless hosts. By default it should use the first CD drive, or a drive or .cue disc image named by the "CD_Device" string in the Audio group. A headless render or bench run should also be able to write the audio it would play to a WAV file, in step with the saver's clock. This lets the audio be checked without speakers.

Today the saver window keeps its CD player as a null pointer with a comment saying there is no device yet. The call that starts the CD is therefore handed nothing, and the command-line front end knows nothing about audio. Its usage text ends by saying where settings are kept. The headless path builds a HeadlessApplication, runs the saver to a frame limit, and tears down, with no step that starts an audio backend or flushes one. So the need is twofold: there must be a real player, and each host must decide where its sound goes and close that sink when the run ends.

In this file the work is wiring. I include the Linux CD player header. Before the HeadlessApplication is made, the run picks a sink: the WAV file named on the command line, or the sound server otherwise. After the saver has finished and the application is cleared, finishCdAudio runs and its error is reported. A failure there turns the exit code into 1, because a truncated or unwritten WAV is a real failure of the run the user asked for. If opening the WAV fails, I give up before the saver starts. I stop the trace and clear the presenter, as the other early exits do, so nothing half-set-up lingers. The Qt host always uses the sound server and ignores the finish error, since nothing is written to disk there. The headless application delivers CD notices at frame boundaries and calls followClockWithCdAudio after each paint. That is how the file output stays "in step with the clock" and not at wall-clock speed.

For the option itself I add --audio-out FILE, which needs a non-empty value. Unlike --render or --dump-resources it does not set the headless flag by itself. It only makes sense alongside a run of the saver, so after parsing I reject it unless there is a --render DIR or --bench. I also reject it with --replay, because a replay renders a board trace and never runs the saver's CD logic. The error message names both acceptable companions so the user knows what to add. The usage text gains the option and a sentence on how the drive is chosen: the first CD drive, or the "CD_Device" string in the Audio group, which may name a drive or a .cue image.

Another approach would be to let --audio-out imply headless like the other options do. That would quietly produce a run that renders nothing to a directory and benches nothing, with no frame pacing to drive the clock. Requiring an explicit mode is clearer. Routing the choice of sink through free functions, instead of passing a sink into the application, keeps HeadlessApplication and the saver code ignorant of which sink is used. This matches how the presenter is already set globally.

Tests should pin the parser rules. --audio-out without a value fails. It fails alone and with --replay, and it succeeds with --render DIR or --bench, setting audioOut. A headless run given an unwritable path should exit 1 with the message on stderr. A short render against a .cue image should produce a WAV whose length tracks the frames painted, not the elapsed wall time.